On the welcome screen, the "your name" field accepts text of any length. The setup screen's name field is already held to the length the library records can store. The welcome screen should stop the user at that same limit, so an overlong name is never accepted there and then cut off or refused later.

The welcome screen builds `name_` as a plain QLineEdit, and nothing caps its length. A test elsewhere expects the setup screen's "name" field to stop at 100 characters, because that is the size of the author column in the library records. So the same name typed at first run can be longer than the storage allows. I want one source for that figure rather than a second literal 100 written here. The limit should come from `UserNameLimit()`, reached through settings_form.h, and the welcome field should get it through `setMaxLength`. If both screens read the same function, they cannot drift apart.

`setMaxLength` also truncates text set from code, not only typed text. So pasted or prefilled names are handled too. A test should open the welcome screen, set a 300-character string on "your_name", and expect the text to be cut to the limit. The address field stays as it is. Whether it needs a limit of its own is a separate question.